The in-game boards and menu do the same wrap-around arithmetic for page, highlight and row indices in several places, each with its own formula. I want one shared, correct way to step an index round a fixed count, so that these places cannot drift apart.

In this file, movePage handles board kinds 1 to 4 with ((page + delta + 2) % 2 + 2) % 2. The + 2 inside is redundant, because the outer double modulo already handles negatives. moveHl uses ((hl + delta) % count + count) % count, which is correct once count > 0 has been checked. Elsewhere, draw in the sibling file repeats (hl % n + n) % n. The menu has its own local wrap, and it steps the menu rows as (row + 1) % 5 and (row + 4) % 5. All of these say the same thing in different ways.

I'll move this into a shared wrapIndex in a core wrap header and call it from every site. I'm choosing a shared helper over keeping the menu's anonymous wrap because that one can't be reached from here. Behaviour must not change. moveHl keeps its count <= 0 guard, since the helper probably assumes a positive count. The movePage path for board kinds 1 to 4 assumes the page count stays at 2. A test should check wrapping from 0 with delta -1, from the last index with +1, and with deltas larger than the count.